Verifying an MPO or JPS file (a quick load with verifyOnly set) today only decodes the first JPEG. A file whose strip cannot be made, for example because a frame has no recognised identifier or is too narrow, still passes. The full load then fails. The verification should refuse whatever either the thumbnail load or the full load refuses. It should still hand back the first picture and the page state of a quick load.

Now Load sends any preview or quick request straight to LoadFirstJpegPicture. The full load builds the strip into PictureOrOwn(target) in the same body. The two loads find pictures differently: the strip takes a JPEG only when it starts with a segment identifier, and JPS reads from byte 0. So a file can pass one load and fail the other. I move the strip building into a private LoadStrip that takes a buffer reference. For a quick load with verifyOnly and no preview, I run LoadStrip into a local NImageBuffer first and return its answer if it is not NR_OK. Then I fall through to the first-picture load. Running the strip adds frames and sets the page fields, so I save and restore pageCount, multiImage, currentPage and the size of frameDelays around it.

I could make the verification run only the strip check, but the first picture can fail on its own. A bad sample precision in the first frame gives 404 on the thumbnail while the full load answers 0, so both checks have to run. The tests should cover each disagreement through the three ways of loading. They should also check that a verification of a two-frame MPO leaves a 32x16 red picture, page count 0, no delays, and the same consumed size as a plain quick load. The header comment needs a line about the verification.